The window tests that run against the simulated nanoCAD host process are still written against Qt. They need a Qt application, they reach into QListWidget and QLineEdit, they fake clicks with QTest, and they poll with a QTimer to act while the tool waits for the host. The form and its controls are moving off Qt to the tool's own control classes and UTF-16 strings, so these tests no longer fit the window they exercise. They should drive the new controls the way a user would, and keep every existing assertion about listing, thumbnails, insert, WBLOCK, abort, and a lost or modal host.

Today the host-window fixture calls testApplication(), builds the form from the host's registry path, and checks controls through Qt: currentRow, item(i)->text(), QString literals, toStdString for failure messages, and tab switching through setCurrentIndex. A test picks a block by setting the row and then calling ListBox1Click by hand. The abort and crash tests wrap Button4Click in a WhileWaiting object. That object runs a QTimer every 5 ms, and the check fires once the list sits on row 1. It then clicks Button5 through QTest or kills the host.

The form now uses TEdit, TProgressBar and similar controls with u16string text, so most of this has to go. Accessors become text() returning std::u16string, position(), itemIndex(), setItemIndex(), setActivePageIndex(), and empty() in place of isEmpty(). Comparisons use u"" literals, and failure messages go through utf16ToUtf8 from platform/utf.h. Dialog log entries are u16strings now, so caption and text compare to u"" strings, and the error check uses starts_with.

The hard part is the "act while waiting" hook. With no Qt event loop a timer cannot fire during a blocking wait. The one reliable place where control returns to the test is the sleep inside the wait for the host. The form is built with window functions, and the fake-host test already passes a FakeWindows object. So I make WhileWaiting a subclass of RegistryWindowFunctions and override sleepMilliseconds. The override runs the check before it delegates, and clears the check once it returns true, so it fires exactly once. The fixture builds it over host->registry(), keeps a raw pointer in waiting, and hands ownership to makeForm. This ties the test's action to the real wait instead of to wall-clock polling, so timing no longer decides it. Wrapping the host process some other way would not see the form's own wait loop.

The check now lives on the fixture, not in a scoped object. It could therefore stay set after a test, but clearing it on success covers the two tests that use it. It also has to tolerate sleeps before the list reaches row 1, so it returns false until itemIndex() is 1. The abort check clicks Button5 through drive::click, which should reach the handler re-entrantly the way QTest did. It is worth confirming that drive::click reaches Button5's handler while Button4's handler is still running.

Clicks become drive helpers. clickBlock goes through drive::clickItem at ListBox1->indexOf(name), so the test no longer calls ListBox1Click itself to pick a block. A real click already fires the handler, which is why the extra manual calls go. Double-click insert uses drive::doubleClickItem, and the image clicks and the Button4 start use drive::click. The Qt and app includes drop out, and the header for the new control classes presumably comes in through window_test_support.h, which probably needs a makeForm overload that takes a window-functions object.

The tests should still pin down the same behaviour. Blocks are sorted case-insensitively. The first thumbnail is made and later only loaded, with the listing counts 1 and 2 unchanged. Insert picks the clipboard or the command by the limits 200, 100, the empty default and 149. The WBLOCK question shows the exact Japanese text. The library tab lists the files and inserts them. A modal host stays silent. An abort on row 1 leaves a1 saved and a2 neither saved nor recorded, and a killed host reaches the error box with row 1 kept.